Our tests take their expected limits from the same library constants they are meant to check, or from hand-typed literals scattered across files. If a limit such as the v7 batch size, the last v7 millisecond or the counter mask drifts, the tests drift with it and still pass. I want every test to check against one independent set of known answers.

This placement test builds kWrap from corvane::kMaxV7Batch and kLast from corvane::kV7TimeLimit - 1. Its key() helper wraps the counter field with corvane::kV7CounterMask. Those are the same values the placement code itself uses. If one of them were wrong, the test's expected keys would be wrong in the same way, and the test would still pass. The sibling test files are moving to corvane_facts, so I take COUNTER_SPACE and V7_MAX_MILLIS from there too. kTop stays at kWrap - 1.

For the counter, I wrap with % kWrap instead of masking. That needs nothing from the library, and it matches a mask only while the counter space is a power of two. The Limits test elsewhere checks CORVANE_MAX_V7_BATCH against COUNTER_SPACE, so a library/facts mismatch still shows up. The expected keys should be unchanged, including the wrap at kTop and the step to unix_millis + 1 once i reaches room.